The dialog's preview composed ahead and the start-up font warm-up each start their own background thread and join it by hand. The dialog also has its own fallback for when no thread can be started. I want one shared way to run such prepare-ahead work: it is waited for when it is needed or when its holder goes, and it is simply skipped when no thread can be had.

Today `FontConfigWarmUp` holds a bare `std::thread`. It has a destructor that joins it and explicitly deleted copy operations. `TfrmOpenGame`'s `PreviewAhead` repeats the same pattern with its own `Join` and destructor. `ComposePreviewAhead` catches `std::system_error` from `StartBackgroundThread` and resets the code to the placeholder. I'd rather keep that join-on-exit and no-thread rule in one place than copy it into every holder. So I'm adding a move-only `BackgroundTask` next to `StartBackgroundThread`. It swallows the start failure, joins in its destructor, and joins before a move-assignment takes another task.

The warm-up then just holds a `BackgroundTask reading_`, and the hand-written destructor and deleted copies go. The warm-up's constructor still needs a look to build `reading_` from its task. In the dialog, `task` must stay the last member so it is joined before `picture` is destroyed. `TakePreviewAhead` returns a null picture when no thread ran, and the caller then composes the picture itself. A test should pin down that the task has run after `Join`, after replacement, and after destruction. It should also check that joining an empty task returns at once.